Permission to overwrite existing files is a single yes/no switch on a join (and, for a chop, a separate switch for a foreign checksum file). Users can't agree to replace some named files and not others. Overwriting should follow consent for specific file names. Agreeing to everything still must never let a join's output land on one of its own pieces or on the set's check file.

Today the foreign-set tests set `replaceExisting = true` on a `JoinRequest`. This proves that even with overwriting allowed, a join whose output is `movie.mkv.002` is refused as "would replace the piece", and one whose output is `movie.mkv.crc` is refused as "would replace the check file". The second test then flips the flag back to false to show the refusal is the same either way. Once the boolean becomes consent given per file name, these tests have to express "allowed everything" as `agreed = Consent::toAll()` and "allowed nothing" as an empty `Consent{}`. The comment should now say the refusal holds whatever the user agreed to, since there is no longer a before/after of an existence check.

The point the tests pin down stays the same. Replacing a piece or check file is a refusal, not a question that consent answers. The piece's bytes must stay untouched. Other callers need the same switch: the command-line join, the fault, free-space, join and checksum tests. Chop's foreign-checksum flag probably goes the same way, so that consent to other names does not cover `data.ch1.sha256`.